When a record set asks a background thread to count a table's rows, the count still runs even if the answer is no longer wanted by the time the thread picks it up. This happens when the set is closed, opens another source, is destroyed, or has already counted on the spot because the total was needed at once. On big tables, or when the thread pool is busy, these stale counts waste work and delay counts that are still wanted. A count that has not started yet should be skipped once nobody will use its answer.

Today `countOnAThread` bumps a plain `quint64 m_countJob` and hands the job number to a lambda on the global thread pool. That lambda always calls `Database::countOnItsOwn` and posts the result back. `countArrived` then drops the answer if the job number no longer matches or if `m_keyTotal` is no longer `Uncounted`. So stale answers are ignored, but only after the work is done. The thread cannot tell beforehand, because the job counter lives in the object. The object may already be gone, and the `QPointer` only guards delivery of the answer. Also, `close()` does not move the counter at all, and neither does `takeCount` when it counts synchronously.

The fix is to let the thread see the latest job before it begins. I'll make the counter a `std::shared_ptr<std::atomic<quint64>>`. The lambda captures its own copy of the pointer, so it stays valid after the set is destroyed. The lambda returns early if the value no longer equals its job. Atomic is needed because the main thread writes it while pool threads read it.

I considered reading the counter through the `QPointer`, but that would touch the set's members from another thread. Cancelling through the thread pool itself would not work either, because it can only pick out a queued task by its `QRunnable`, and the lambda is started without one at hand. The shared counter is the smallest step.

Every event that makes a pending count useless must move the counter. That means `close()`, the destructor (which stops being defaulted), and `takeCount`. `takeCount` now returns early unless the total is `Uncounted`, and otherwise bumps the counter before running `count(*)` itself. `countArrived` compares against the dereferenced value, and I'll update the header comment to match.

One limit is that a count already under way still runs to the end. Its answer is still discarded by the existing check in `countArrived`, so this is about wasted work, not correctness. Bumping the counter when there is no application instance is harmless, since no thread is ever started in that case. The comment in `load` about the stored-order path should say the count now happens on its own thread, or at once when wanted.

A test should pin down two things. First, with the pool held busy, open a table and then close it or open another before the job runs, and confirm no count is delivered or applied. Second, after `takeCount` has set the total, a late answer from the thread must not change it.